The editor tests that open a file only hand back a canned path. They never check that the open dialog is shown with the editor's title "Open Screenshot file" and its PNG filter. Tests should confirm how the dialog is asked for, so that a wrong title or filter is caught.

Today the fixture holds a fakes::FakeFileDialogs. Tests assign dialogs.answer with a path, and the fake returns it no matter how ShowOpenDialog is called. So the "Open" tests in the editor, such as the one where only an opened image counts before the first capture and the one where a non-picture file is rejected, pass even if the editor sends a wrong title or filter. I am switching the member to a gmock fakes::MockFileDialogs wrapped in NiceMock. Other tests that never open a file then don't fail or get noise from uninteresting calls.

I'm adding a fixture helper that sets an EXPECT_CALL. It expects a filter containing "Portable Network Graphics (*.png)|*.png" via HasSubstr, so other filter entries can change freely. It also expects the exact title "Open Screenshot file" and an empty third argument, and it returns the given path once. Both open tests call this helper instead of setting dialogs.answer. The mock class probably needs a look to confirm it exists with a matching signature. Other places that still assign dialogs.answer must be checked and converted too.